In the monitor list dialog, pressing Enter always hides the table. This happens even when a button such as Load, Save, Remove or Settings has keyboard focus, so keyboard users cannot press the focused button with Enter the way they can on any other dialog. Enter on a focused button should press that button and leave the table open. Enter anywhere else, including in the list, should still hide the table.

Today CMonitorListDlg::OnCharHook intercepts every WXK_RETURN and WXK_NUMPAD_ENTER and calls EndDialog(wxID_OK) before anything else sees the key. Because the char hook runs first, a focused button never gets its Enter. That is the cause. I could try to let the button's own handling run first, but the hook can't know whether that happened. The simplest fix is to look at FindFocus(): if it is a wxAnyButton whose parent is this dialog, the hook does nothing with Enter and lets it go on so the button activates. Otherwise it hides the dialog as before. The parent check limits this to the dialog's own buttons and not to controls nested deeper.

On the test side, the existing hide-on-Enter case needs to put focus explicitly in the list so it doesn't land on a button. A new test should focus each of Load, Save, Remove and Settings in turn, send Enter, and check two things: that the button's action ran (a file picker, the confirmation box, or the settings page opening modally) and that the dialog is still shown.